The high-DPI test checks pictures against Qt's own smooth scaling and passes when 99.9 % of pixels match. That is loose enough to hide a wrong edge row, a picture drawn a pixel too large or shifted, or grid lines that come out uneven at fractional scales. Document 2's grid is not checked at all. The test should require every pixel to match what the program is meant to show: line drawings keep whole lines, other pictures are reduced by area, and a one-pixel ring of background shows round each picture. The grid's visible part should be checked too.

Today `expectedPicture` loads the drawing for the next density at or above the screen's, as ARGB32. If that drawing is exactly the target size, it paints it as is. Otherwise it paints a Qt smooth-scaled pixmap of it. `shareAsExpected` then walks only the picture's own rectangle, counts pixels within three colour levels, and every caller accepts anything above 0.999. So the reference is Qt's filter rather than the program's own resampling, and the threshold is what absorbs the difference between them. A few hundred wrong pixels on a large picture, or one bad row along an edge, pass unnoticed. A picture that spills one pixel past its box is never looked at, because the comparison stops at the box.

I want the reference built the way the program probably builds it, from the shared resampling code. Then the comparison can be exact. When the dense drawing already has the right size it is used directly. Otherwise I first try `resampleKeepingLines` on the plain (1x) drawing at the scale. An empty result means the picture is not a drawing of lines, and I then fall back to `resampleByArea` from the denser drawing. Both work on RGBA bytes, so the images are converted to RGBA8888. The result is copied row by row into a QImage rather than trusting the scanline stride. Loosening or tuning Qt's smooth scaling instead would keep testing a filter the program does not use, and would still need a tolerance.

To catch bleeding, the expected image gets a one-pixel ring of background. The picture is painted at (1,1) into an image two pixels larger each way. The window origin in `shareAsExpected` moves back by (1,1) to match. The three-level colour tolerance stays, but the share must now be exactly 1.0 for the mouse, the syringe marker and the healthy and dead pictures.

The grid is the case that matters most, since it is a line drawing. It is not fully visible, though. Its title and the labels of its axis cover the top and the left edge. At 125 % its box ends on half a screen pixel and the window clips its last row. So `shareAsExpected` takes an optional `part` of the expected image, which defaults to the whole rect when null, and the share is divided by that part's area. For the grid the part starts three columns in and `qRound(30 * scale)` rows down, and stops two rows short of the bottom. That leaves the right side of the ring checked. QRect's right and bottom are inclusive, so the loops use `<=`, and width and height give the matching count.

Edge cases to keep in mind are these. The density is clamped between 1 and 3, with a small epsilon so an exact 2.0 does not round up. The "@Nx" name is used only above 1. The drawing's device pixel ratio is reset to 1 so pixels compare as stored. The size comes from the plain drawing times the scale, rounded, so the line-keeping path and the area path both target the same size. The grid offsets are fixed numbers in the test and may need another look if the title or axis labels move.

The test should pin down several things. Each picture matches pixel for pixel at each screen scale it runs at. The background ring is intact, where it is visible, on every side. The grid's uncovered region, including its right-side ring, is exact. Together these mean a regression in line-keeping, in area reduction or in placement fails outright instead of slipping under a percentage.